When a listing is read back from history, its title and description come from separate stored columns. They can disagree with the listing's own field set, which the listing page now treats as the source of truth. The history listing should report the same title and description as its fields.

Right now read_history_listing fills out.title and out.description from h::title and h::description on the record. Later in the same function it builds out.fields with read_listing_fields(record). So one history_listing holds two copies of the title and description, and nothing keeps them in step. The listing page already reads the description through form.field(listing_fields::description) and no longer uses a dedicated member. A record whose columns differ from its fields would then show one value in history and submit another.

I'll keep title and description on history_listing so existing readers still work, but set them from out.fields.text(listing_fields::title) and out.fields.text(listing_fields::description). That means assigning them only after fields has been read. I haven't checked what text() returns for a field that is missing, probably empty, and I should confirm that. A test should store a record whose fields hold a title and description and assert that the returned listing's title and description match those field values.